When a ph_upload link is handled, the upload request is written into the Workspaces folder. Another member can share that folder, replace it with a link into the user's own directories, and have the request land there. The request should go only into the real shared folder, or nowhere.

Today Upload joins ProvideWorkspacesDirecory() with the .phdx file name and passes the full path string to WriteFileWhole. That path is resolved when the write happens. Because the Workspaces folder is shared, another member can remove it and put a symlink in its place, and the write then follows the link into any directory the user can write to. Checking the path with is_symlink before writing would leave a gap between the check and the write. So I will open the folder once as a CJXSharedFolder and write by name relative to its descriptor with WriteFileWholeIn. That ties the write to the directory that was opened, not to whatever the path names later.

If Open fails, or the write fails, the existing error log remains, and the function still sets silent mode and returns eHandled as it does now. WriteFileWholeIn should probably also refuse to follow a link in the final name component, and that needs a look. The test should share the parent folder and let the other user replace Workspaces with a symlink to home/Work. It then runs the upload link, expects eHandled, and checks that home/Work is still empty.